The price summary on the second checkout step does not line up. It is built as one block of text, and spaces are used to push the captions (total, tax, discount, shipping, sum, wallet, payable) and their amounts into columns. With a proportional Persian font the columns drift, and the layout changes as the numbers change. The captions should share one edge and the amounts should share another, whatever the widths. In the same pass, Enter in the coupon field should apply the coupon the same way the other forms now handle Enter. The wallet section should size to its content once the balance arrives.

Today `preparePrice` builds one string. Each line is padded with hand-counted spaces before and after the caption, the lines are joined with newlines, and the result goes into the single `QLabel` `m_lblResult`, which `CheckoutStyle::fitHeight` then sizes. The padding can only line up if every glyph has the same width. These are Persian captions and grouped numbers in a proportional font, so the amounts start at a different place on each row. Shipping already has no leading padding, so its caption is visibly off. Tuning the spaces cannot fix this. The alignment has to come from layout, not from text.

I'll turn `m_lblResult` into a plain `QWidget` that owns a `QGridLayout`. Captions go in column 0 and amounts in column 1. Column 1 stretches, and the spacing is fixed at 16 horizontal and 4 vertical. The margins the label had move onto the grid. I considered an HTML table inside the existing label, but real widgets are simpler to style and easier for a test to inspect. `preparePrice` now collects the rows as caption/amount pairs, keeping the same conditions as before: tax, discount and shipping appear only when non-zero, and the wallet and payable rows appear only when `walletPart()` is positive. It then rebuilds the grid each time. The member's type changes, so the header and the `lbl_result()` accessor need the same change.

Rebuilding brings some details with it. Before adding anything, I delete the labels left from the previous call by finding direct `QLabel` children. Deleting a widget takes it out of its layout. The grid's `rowCount` may stay at its old, larger value, so anything that reads the grid has to accept empty cells. The new labels are created after the container is already visible, so each one needs an explicit `show()`. Fonts are the other catch. `prepareFontsColor` applied size 14 to the old label once, and labels created later would not get it. So I drop that call and run `apps.setAllFonts(m_lblResult, 14)` at the end of each rebuild instead. The amount labels get `Qt::PlainText` so that a price string is never read as rich text. Sizing moves to `CheckoutStyle::fitToContent`, because the container is now a widget with a layout and not a word-wrapped label.

The wallet section has a related sizing issue. `handleWalletBalance` shows `m_viewWallet` and may hide the pay-from-wallet checkbox. Its height should then follow what it actually contains, so I call `fitToContent` on it right after showing it.

For the coupon field, the other screens are moving from setting `ReturnAction::Submit` and connecting `submitted` to a shared helper, `platform::chainReturnKeys`. It walks Enter through a list of fields and submits from the last one. With a single-field list it does what the coupon field did before, which is to call `click_apply_copon`. Using it here keeps Enter handled one way across the app, so I include `platform/ReturnKeys.h` and replace the two-step setup.

The test's `summary` helper currently splits the label text on newlines and compares the padded strings. It should instead read the grid row by row and join each caption and amount with a single space, skipping rows where either cell is empty. The expected values become unpadded, such as "قیمت کل: 28,680,000 تومان". The real point of the change also needs pinning down. For each column, found by the object names `lbl_result_caption` and `lbl_result_amount`, every label's ink should end at the same right edge. I check this once the shipping row has appeared, so the check covers a row that is added after the first build.